The simulated board can only run in real time, so benchmarks that move full-size blocks spend most of their time waiting. Its sample noise is triangular, not Gaussian, and costly to compute per sample. The simulator should be able to run faster than real time, with cheaper, Gaussian-shaped noise.

Today SimulatedBoard's clock is the real monotonic clock, so every DMA block takes its full wall time. In transfer, each sample's noise comes from two 16-bit slices of one xorshift draw, summed into triangular noise, scaled by sigma and rounded with lround. That means floating-point work per sample, and the shape is not Gaussian. I want an optional speed factor in the constructor, clamped to at least 1. now_() scales real time by it, and armNotice_ has to convert the board's end time back to real time before arming the timer, rounding up by one nanosecond so it does not fire early. For the noise, I build two int8 tables of rounded Box-Muller samples at construction, from a fixed seed so every board makes the same noise. A power-of-two size lets the xorshift index them with a mask.

Under a sped-up clock, a fixed attempt count in the edge wait no longer matches real time. So that loop becomes bounded by elapsed time, and the "no data ever" test then checks for at least 2 pacer starts rather than an exact count. Tests should also check that speed 1 keeps real time.